When a sound dump request or its reply is lost during a read (a busy transport, such as a JACK xrun, can drop a message), the read stalls. The dialog just says it is waiting until someone presses "&Close", or until the caller asks again by hand, as the backup tool's watchdog does now. The dispatcher should notice an overdue reply and send the request again by itself, a few times. How long it waits should follow how fast this link actually answers. Resends must not keep a single read's dialog open, and a truly silent instrument must still end in "&Close".

Today a chained bank read sends one request, sets awaiting_ and requestedAt_, and moves on only when HandleBankSound sees the answer and ChainNext pops the next slot. If the request or its reply disappears, nothing in the dispatcher ever sends it again. RequestAgain exists for that, but only an outside caller uses it. The backup tool runs its own watchdog, with a retryAfter derived from its timeout and clamped between 200 and 1000 ms, and calls RequestAgain when progress stalls. The interactive program has no such watchdog, so the user just sees the waiting label. I want the retry inside the dispatcher so every caller gets it.

I'll arm a timer after each send in StartBankRead, ChainNext and RequestAgain, but only while awaiting_ is set and only for RequestKind::BankSounds. Single-sound reads probably go through the same kind, since the tests expect a resend for them before the dialog tick. A stale timer must do nothing. It captures session_ and a new requestSerial_ that goes up on every send, and it bails out if either has changed, if the reply came, or if Receiving is off. When it fires it logs "No reply for <label> within N ms; asking again" and calls RequestAgain. RequestAgain bumps resends_ and arms the next timer. After kMaxResends (3) I stop, and the read waits for "&Close" as before.

A fixed timeout would be wrong in one direction or the other. Over a cable a dump takes on the order of a hundred milliseconds, while a virtual link answers in a few. So I'll measure the round trip in HandleBankSound when a reply counts as answered, and only when resends_ is 0, because after a resend I can't tell which copy is being answered. I keep roundTripMs_ as max(rtt, 0.9 × previous): it grows at once and shrinks slowly, so one slow reply doesn't invite a flood of resends. ReplyTimeoutMs is 4 × roundTripMs_, clamped to 50–5000 ms. Before any measurement it returns 500 ms. Each resend doubles the wait by shifting it left by resends_, so the waits go 500, 1000, 2000 ms. NewSession resets roundTripMs_ to −1 and resends_ to 0, because the user may have changed ports between reads.

One trap: ReplyOutstanding keeps the dialog up for one tick after requestedAt_. If a resend refreshes requestedAt_, a silent instrument would keep a single read open until the resends ran out. So I'll add firstRequestedAt_, set only when resends_ is 0, and have ReplyOutstanding use that. RequestGlobals sets both fields. ChainNext and StartBankRead zero resends_ before sending a new request, so each request starts counting fresh.

The backup tool's own resend logic then goes away. Its watchdog only presses close once nothing has progressed for o.timeout plus o.delay. The header comment on RequestAgain should describe the automatic behaviour, and the constants and ReplyTimeoutMs become public so tests can refer to them.

Tests should pin down several things. A single read from a silent instrument sends one resend (logged at 500 ms) and still closes at the tick. A bank read against silence asks again at 500, 1000 and 2000 ms, for four requests in total, and never logs 4000. With 5 ms round trips the 50 ms floor applies and a lost A006 is re-requested exactly at that point, while duplicate or late replies don't double the chain. With 130 ms latency the timeout becomes 520. Switching to 10 ms brings it down to 468 and then gradually to 50. A new read starts again at 500. In the fault-injection run, a slot that never answers should produce exactly kMaxResends resend lines.